The simulated station's trace records never produce a frame whose checksum byte equals a control byte (STX or ETX) sitting right before the closing ETX. A receiver that finds frame ends by scanning for ETX rather than reading the length therefore goes untested. The simulator should send such frames regularly.

Today SendTrace builds a short payload (0x33, 0x41, then the low byte of n) and writes it paced as a 0x91 frame. The comment says bytes 2 and 3 already come by regularly and get doubled. Still, nothing makes the checksum itself land on 0x02 or 0x03 just before the final ETX. That is the case where a receiver that splits on ETX cuts the frame short or misreads it. Only a receiver that reads the frame by its length handles it correctly.

I want every eighth record (n % 8 == 7) to carry a longer payload ending in 03 03. These records alternate between a checksum of ETX and one of STX, chosen by (n / 8) % 2. I won't work out the checksum by hand. The comment says it counts the doubled copies, and I'd rather not copy those rules. Instead I try filler bytes w, skipping STX and ETX, and build each candidate with SimStationFrame itself. I keep the first one whose byte before the last equals the target. That reuses the one framing routine. It also assumes the frame ends in a single ETX, which I should check in SimStationFrame. If no w hits the target, the record quietly falls back to the short payload, so I need to check that the search always succeeds for both targets. A test should make sure these records decode intact, payload ending in 03 03, with no lost or split frames around them.